The loan schedules screen keeps its ledger as a bare letter string. A text that names no ledger can slip into it, and each later use has to read that text again. The screen should hold a known ledger the way the other invoice screens now do. Its Table() letter should stay as it is, and it should report no ledger until one is set.

Today frmLoanSchedules stores m_table as a QString, and Table() returns that string as it is. Nothing in the type says whether it names a real ledger. The sibling screens (DocumentScreen, frmInvoiceTemplates and the payment form) are moving to std::optional<InvoiceLedger::Ledger> m_ledger. Their letter is parsed once in setTable, and Table() is derived through InvoiceLedger::Prefix, or is empty when no ledger is set. I want the loan schedules header to match, so the screens agree on how a ledger is held and an unset ledger is an empty optional, not an empty string.

In the header I replace m_table with the optional and rewrite Table() the same way. I also include InvoiceLedger.h and <optional>. The .cpp still needs a look: every read of m_table, setTable, any emptiness check on close, and any query built from the letter. These probably need to switch to the parsed ledger, as frmInvoiceTemplates does. A test should pin down that Table() is empty before setTable, that it returns "D" or "C" after a valid letter, and that an invalid letter leaves the ledger unset.